When a folder or zip of dSYMs is scanned, every directory whose name ends in .dSYM is taken as a bundle. A zip made by a Mac's Finder carries a __MACOSX folder whose .dSYM folders hold only AppleDouble ._ files, and stray folders like a cache named Cache.dSYM also get picked up. These then show up as dSYMs to process and fail later or add noise. Scanning should return only real dSYM bundles, whose DWARF folder holds a Mach-O file, and should leave __MACOSX folders out entirely.

Today dSYMsUnder walks the folder with a recursive_directory_iterator. It skips symlinks and non-directories, and it pushes every directory with a .dSYM name, then stops descending into it. Nothing checks that the folder is a bundle. A Finder zip extracted to a folder yields both A.dSYM and __MACOSX/A.dSYM. The second holds only Contents/Resources/DWARF/._A, so the same name is listed twice, and the copy is junk.

There are two fixes. When the walk meets a directory named __MACOSX, it disables recursion there, because nothing in it is ever wanted and descending is wasted work. For each .dSYM-named folder, it still stops descending, but it pushes the folder only if it passes a bundle check. Another place already does that check: the code that checks other dSYMs against their products calls lookAtDWARFFiles and logs "Skipping %@: not a dSYM bundle (no Mach-O file in its DWARF folder)" in debug mode. I'll move that into an acceptsDSYMBundle function next to lookAtDWARFFiles. Then the scanner and that other caller share one definition and one debug line, and I include that header here. I could just filter names or look for a DWARF folder. But the Finder copy has a DWARF folder too, and only the Mach-O check tells the two apart. The __MACOSX skip on its own also isn't enough, since folders like Cache.dSYM sit elsewhere.

Edge cases come next. The order of calls matters. disable_recursion_pending must happen for every .dSYM name, accepted or not, so that a rejected folder isn't walked into and any nested .dSYM inside it isn't picked up. I'll call it before the acceptance test. Symlinks are still skipped before any of this, so the bundle check never reads outside the folder. The sort afterwards stays as it is.

While I'm here, archiveProducts uses range-for over directory_iterator with an error_code, and it calls is_symlink() and is_directory() without error codes, which can throw on an unreadable entry. I'll pull a small foldersIn helper out of it. It returns the non-link directories directly inside a path, and an empty list if the path can't be read, using error_code overloads throughout. The apps and the embedded Frameworks and PlugIns folders then read through that helper, with the same mapping from bundle name to path.

The tests need real bundles now. Every fixture .dSYM gets a DWARF folder holding a built Mach-O. A bare in/deeper/Cache.dSYM should be skipped. A Finder-style zip with a __MACOSX/A.dSYM holding only ._A should yield exactly one A.dSYM. The existing archive and folder rows should still find the same bundles.